The export command's per-recording lines are misleading in three ways. Device names with accented letters push the rest of the line out of alignment, because the name column is padded by bytes rather than by visible width. When a recording is skipped because only its SHA-1 digest file was in the way, the line names the target file, which does not exist. And cancelling at the replace question is now reported as cancelled, yet the text claims a file was removed when nothing was written. The output should name the file that is actually there and describe what actually happened.

Today the result line is printed with `%-12s` around `DeviceShownText(name)`. `%-12s` counts bytes, so a name with "é" (two bytes in UTF-8) comes out a column short. The list and delete commands are moving to `PadShown(..., 12)` for the same reason, and I'll use it here too so the three commands line up the same way. I still need to check that `PadShown` is declared where this file can reach it.

The copy run asks about replacing either the target or, if the target doesn't exist, the digest file. When the user says no, the outcome is `Declined`, but the line always prints `r->paths.target`. `CopyResult` doesn't record which file prompted the question, so I'll work it out the same way the copy run did. If the outcome is `Declined`, a digest path is set, and `::access(target, F_OK)` fails, the kept file is the digest, so I print that path. That needs `<unistd.h>`. It is a check made after the fact: if the target appears between the question and the print, the line falls back to the target. That is acceptable for a status line. Adding a field to the result would be cleaner, but it touches more code than this message deserves.

The copy run now turns a declined answer into `Cancelled` when the cancel closed the question. In that case nothing was written, so "cancelled, file removed" becomes "cancelled, nothing written". Tests should pin down three things: a non-ASCII name padded to 12 columns; a declined copy where only the digest file existed showing the digest path; and a cancel at the replace question printing the new text.